The settings test fixtures each carry their own copy of the widget-lookup and click helpers: finding a visible widget by accessible name, collecting visible label texts, and clicking a widget's centre. Put this in one place so every settings test finds and clicks widgets the same way, and fixes don't have to be made in several fixtures.

Today EngineSettingsTest::click asserts the widget is non-null, sends a QTest::mouseClick at widget->rect().center(), and then calls QCoreApplication::processEvents. The SettingsTest fixture has the same mouseClick, followed by its own settle(). It also hand-rolls loops over QApplication::allWidgets() for named, labelTexts and labelStartingWith, and showsText searches the result of labelTexts with std::find. I am moving all of that into a shared testing header, and both fixtures will call clickCentre from it. Another fixture might later want different post-click settling, so the choice of a thin shared helper over a common base class keeps each fixture free to add its own.

The catch is the processEvents call in the engine fixture. Before I remove it here, I need to check whether clickCentre pumps events itself. SettingsTest still calls settle() after it, and that may suggest clickCentre does not. If it doesn't, the engine tests that read state right after a click could see stale UI. Running the existing engine settings tests will show whether the behaviour holds.